The register tab parser for the QM7310 accepts any C identifier as a register name. That lets through words like int, bool, _Atomic, xdata, uint8_t or PORTR. These names become identifiers in the generated firmware, so such a line yields firmware that does not compile. For a controller register name, a write would reach the controller's register instead of the radio's. A line with a small negative index such as -10 should also count as bad, while -0 is just index 0. Bad lines must be rejected without disturbing earlier good lines. Names that only contain a keyword, or differ from one in case, stay valid.

Today `is_c_identifier` is the only name check in `parse_line`. It wants a letter or underscore first, then letters, digits and underscores. So "int", "sfr16" or "uint8_t" pass as register names, and they then land in the firmware sources and the state file. For the index, `tab_hex` allows a sign. The existing huge and negative cases only guard against 32-bit wrap-around landing on entry 0x10. The comment on `parse_line` says nothing about a negative index, and I want that rule stated and tested for a small value like -10 as well.

I'll replace the bare identifier test with a lookup in one sorted table of forbidden words. It holds the C90 to C23 keywords, SDCC's keywords in their plain spelling and its SDCC macro, the fixed-width types of the template headers, and the controller's special registers (PORTA to PORTR, DIRx, PINx, WTCNT0H and so on). Keeping it in ASCII order and pinning that with a `static_assert` on `std::is_sorted` lets me binary-search it and keeps the list easy to maintain. Listing every underscored compiler spelling would bloat it. Names such as "__xdata", "__SDCC" or "__reentrantb" are probably better rejected because they begin with two underscores, which C reserves for the implementation; I need to check how that rule reads in the parser.

For the edge cases, the match must be exact and case-sensitive. "int_xdata" and "INT" stay valid, since neither is a word of C or the compiler. "-0" is not negative, so it must still set entry 0x000. A keyword on a later line must be dropped as a bad line while the good line before it for the same entry keeps its value. That matches how the existing bad-name case behaves.

The tests extend the `LineCase` list. A small negative index leaves 0x010 untouched, and minus zero lands at 0x000. One case covers each group: a C keyword, a C23 one, a C11 one, a compiler keyword plain and underscored, the compiler macro, a template macro, a fixed-width type and a controller register. Then come the earlier-line case, a keyword embedded in a longer name, and a keyword in other case. The parser file also needs `<iterator>` for `std::begin` and `std::end`.